Diagnostics raised while computing extents and wire outlines, such as the short-wire message, always go to the global error stream. They ignore the console the caller was given. The scene writer, the PostScript and HPGL plotters and the extent code should send such messages to the caller's console, so that output can be redirected or captured consistently.

Today SceneWriter calls GDSbboxStruct(lib_, ...) for the per-struct size line and for the scene extent in writeScene, and PathToBoundary(p, outline_) in writePath. Neither call is told where to report problems. In the extent code, the printing Walker writes kShortWireMessage through err(), and printShortWire fetches err() itself, so every caller shares that global sink. The PS and HPGL writers already receive a Console for their own messages but lose it at these calls. I am threading the console through explicitly: the bbox functions and PathToBoundary gain a leading const Console& parameter, ExtentSink keeps a reference, and Walker takes an Out* that stays null for the silent walk. I prefer this to swapping the global err(), because an explicit parameter keeps each caller's destination visible and does not leak between writers.

SceneWriter already has a con_ member that it can pass, so the change in this file is limited to these three calls. The painters need the console as a member. Every other caller of GDSbboxStruct, GDSbboxSref/Aref, the walks.extent helper and the PS write functions still needs a look, so that none keeps the old signature. A test should feed a short wire through the scene writer and the plotters with a capturing console and check that the message lands there, once per occurrence, and not on the global stream.